The auto-remove benchmark figure compares the program against a single SQL statement meant to match the program's work. Today that statement carries every abstract through the title-sort window, while the program sorts on titles alone and reads abstracts only for candidate pairs. The reference is doing more work than the program, so the comparison is skewed. The statement should do the same work as the program while deleting exactly the same rows.

In autoRemoveFigure, the equivalent statement builds a window ordered by CAST(TitelS AS TEXT). For every row it selects rowid, Title, Abstract, lead(Title) and lead(Abstract). It then deletes each row whose title and abstract match its successor's under COLLATE BINARY. That forces the engine to drag every abstract, which can be large, through the sort, and to compare abstracts for all rows. The program does neither: it sorts keys using titles only and reads abstracts just for neighbours whose titles already agree. A baseline that does more work than the program makes the figure misleading, so the statement should mirror the program's access pattern.

My plan is to keep the window on rowid and Title only, adding lead(rowid) as n next to lead(Title). I then join Abstracts twice, once as a on p.k and once as b on p.n, and compare a.Abstract with b.Abstract. The title-equality test stays in the same WHERE clause. For the last row, p.n is NULL, so the inner join drops it, just as the old lead() comparisons did. The rows deleted should be identical: the earlier member of each adjacent equal pair. The ordering is unchanged, and COLLATE BINARY stays on both comparisons. The comment needs updating to say the engine now matches the program's title-only sort. Any test should confirm that the work and shell copies still end up with the same rows removed.